The GUI input tests for the panes, ribbon and animation controller are flaky. After a click, drag or frame creation they pause for a fixed number of milliseconds and then assert. On a slow or busy display server the pause is too short, so tests fail for no real reason. On a fast one the pause wastes time. The tests should instead wait until the thing they care about has actually happened: a pane shown, slid back, floating or restored, or the controller playing. When that never happens, the failure should say what was being waited for.

The pane input tests currently advance by calling m_input->Settle with a fixed delay of 100, 200 or 300 and then check state. Examples include clicking the Paste Click tab and then looking up its OK and Cancel buttons, clicking the view and expecting the auto-hidden pane to have slid back, and dragging the group caption and asserting the notebook pane is floating. Recreating the frame and checking the restored pane states also works this way, as does pressing Play twice with a 300 ms gap. Every one of these assumes the window system finishes its work within the delay. That assumption is the cause of the flakiness. It also slows every run, because the full delay is spent even when the work finishes at once.

I want each pause replaced by a wait on the exact condition the next line relies on. m_input->WaitFor already takes a predicate, and it now also takes a description of what is awaited so a timeout can report it. I use it that way everywhere. For the Paste Click pane, the condition is that paste->IsShownOnScreen() is true. For the slide-back, I wait until Layout().IsSlidOut(paste) is false, which removes the separate EXPECT_FALSE on that. The following check that the pane is off screen and the kAutoHidden state check stay as they are. For the caption drag, I wrap the floating check in ASSERT_TRUE on the wait, because measuring the floating window makes no sense if it never floated.

The restart test and the fixture's SetUp share one need: the frame must be on screen at the top left at the test's size. The fixture gets a WaitForFrameShown helper that compares GetScreenRect with wxRect(wxPoint(0, 0), GetParam()). The restart test asserts on it. This is stricter than the old size-only check in SetUp, since the position now counts too. The fixture also waits for m_frame->IsActive() after Raise, so that keystrokes really go to the frame.

The animation test needs care. The old code pressed Play, paused, then pressed Play again to stop. A fixed pause cannot tell whether playing has begun. The observable sign is that the controller's sequence text starts with "Current Sequence: ", so I wait for that between the two presses. That means fetching the pane pointer before the wait instead of after the second click.

Elsewhere, PaneDriver stops settling after its clicks and waits for the outcome instead. ChooseFromTabMenu waits for the state that matches the chosen entry, ClickClose waits for kHidden, and ClickStripButton waits for the slid-out flag to flip. Callers that check the returned bool therefore get a meaningful result. In the ribbon tests, the hover check after the chooser closes becomes a wait. The screenshot test calls Update before Settle, so drawing happens now rather than on a timer.

One edge case matters here. Some waits are not wrapped in an assertion, such as the Paste Click show and the slide-back. Their timeouts must still show up in the output, which is probably why WaitFor takes the message. The tests should pin down the same behaviour as before, reached by condition instead of by time. I should run them repeatedly on a loaded display to confirm that the waits end on the conditions and that nothing else still depends on a fixed delay.